TovanProcess has grown into one flat object that does everything on its own surface: the HID exchange and its retry sleeper, connecting and reloading the pedal, preset selection and descriptions, parameter sends, preset files, backups and firmware checks. Callers and tests reach into that single wide interface, which makes it hard to see which concern a call belongs to and hard to test any one part alone. The process should instead expose each concern as its own focused part, with the same behaviour as before. The editor window tests and the other callers should then be updated to go through those parts.

Right now the editor window tests call straight into TovanProcess for everything. They stub the retry delay with setSleeper, check isConnected, pick presets with selectPreset, and in the hot-plug test call reloadLocked(true) for a full read and reloadLocked(false) for values only. Other code leans on the same flat surface. The back page reads firmware() and secondFirmware(). The file-asking helpers call exportPresetTo, saveBackupTo, openFile, loadDecodedFile, takeFirmwareCheck and enterUpdateMode. The librarian borrows TovanProcess::SlotContents. That makes the class a grab bag, and the tests encode that shape everywhere.

What I want is for TovanProcess to own a few narrower pieces and hand them out through accessors. exchange() carries the request/response traffic and its sleeper. session() carries connection state, reloads, status polling, versions and busy state. presets() carries selection, descriptions, the loaded preset, pedal mode and reset. values() sends parameters. files() handles opening, loading and exporting. backup() saves the whole pedal. firmware() runs the update check and update mode. I prefer this to keeping forwarding methods on TovanProcess, because thin forwarders would leave the wide surface in place and callers would never move.

Some names also change on the way, and I have to follow them precisely. connectPedal becomes session().connect(). firmware() used to return the version, so the version now comes from session().firmwareVersion(), and firmware() becomes the firmware component. secondFirmware becomes session().secondVersion(). resetPedal becomes presets().resetSettings(). restoresPedal becomes a static on PresetFiles. SlotContents moves to PresetSlots. The firmware() rename is the one most likely to compile by accident in the wrong place, since a call that still wants the version would now get the component. So every old firmware() use needs a look, not only the ones a compile error points at.

In this editor test file the work is mechanical. Each setSleeper goes through exchange(): the fixture SetUp, the hot-plug tests, openReadingWhenShown, and the writer editor in the file-handover test. Each isConnected goes through session(), and so does reloadLocked in the redraw-lock test. selectPreset becomes presets().select in the delete and step-button tests. asking::exportPresetTo still takes the whole process, so that call stays the same. The sleeper has to land on the object that actually performs the exchanges. If exchange() handed back a copy instead of a reference, the no-op sleeper would never apply and the tests would stall on real delays. The accessors must therefore return references into the one process.

The tests should keep pinning the same behaviour under the new paths. Opening the editor connects and starts the poll and tick timers. Unplugging disconnects and plugging back in reconnects, with no scans run outside the redraw lock. Every exchange of a full reload and of a values-only reload happens with the redraw mutex held, so the count must still exceed 1000 with zero unlocked. Reading at start leaves the process disconnected until the start-read timer fires. The step buttons stop at presets 0 and 199.

Beyond this file, the files test, the corrupt-file test, the back page, the librarian and the asking helpers all move to the new paths together. The CLI tool probably shares the librarian code and needs the same update. Anything else that calls the old flat methods still needs to be searched out before the old methods go away.